Several test-support files each build their own null-terminated argv array from a vector of strings before spawning a program. The copies are the same logic repeated. One shared helper should do this so that spawning code stays consistent and has one place to fix.

This file has its own local ArgumentPointers. It takes a vector of strings by non-const reference, pushes each string's data() pointer and then a trailing nullptr, and callers here pass the result to the exec call that runs the case in its own process. The same loop is written out inline in the windowing test's RunBounded and in RunProgramIn. A variant that const_casts c_str() lives in the forked-child support's SpawnProgram. The program-running support file is gaining a shared ArgumentPointers with the same signature and behaviour, declared probably in support/CommandLine.h.

So here I drop the local definition and include support/CommandLine.h. The call sites stay unchanged, because the name and reference parameter match. I still need to check that the local copy was not in an anonymous namespace. A clash or ambiguity with the shared one in ZAV::Test would break the build, and removing it avoids that. The pointers stay valid only while the string vector lives, as before. Existing own-process tests should keep passing as the check.